Every thread that allocates from a permanent arena currently takes a whole chunk for itself. A short-lived thread that places one small block and then exits wastes nearly all of that chunk. With many such threads, memory use grows by a chunk per thread. Waste per ended thread should be small and bounded, and allocation should still mostly avoid locking.

Today `PermanentArena::allocate` keeps a per-thread `Cursor` for each arena. When the cursor is empty or the block doesn't fit, it calls `nextChunk()` and makes the whole chunk of `kChunkBytes` the thread's own. The chunk is used without a lock, but a thread that ends strands whatever it didn't use. The simplest fix would be to allocate everything from one shared chunk under a lock. That would put a lock on every allocation, and the order path depends on not paying that cost. So I keep the per-thread cursor and change what it hands out. A thread now takes small runs of `kRunBytes`, cut under a `SpinLock` from a shared chunk that lives in `State`. The runs are cache-line aligned, and I assert that they tile a chunk exactly.

Blocks larger than half a run that do not fit the thread's current run bypass the run and come straight from the shared chunk. That keeps a big request from throwing away most of a run. `carve` must release the lock if `nextChunk` throws `std::bad_alloc`. The header comment that promises allocation without a lock needs updating. The test should start many short threads, have each place one block, and check that the chunk count grows by at most 2.